The recent-transcripts store treats the wrong things as damage. If a FIFO or a folder sits where `index.json` should be, the list quietly reads empty, and the next save renames that entry aside as if it were a damaged file. Nothing was read from it, so that is wrong. Instead, listing, taking a new id, saving and forgetting should each report that the index can't be read and leave it in place.

Two related problems should go too. Forgetting an id that isn't listed should not rewrite the index. A save that fails after writing its transcript, for example on a full disk, should not leave that transcript file behind.

Today `read_index_checked` reads the index with `files::read_small_file`. Any failure whose kind is not `system` sets `damaged`, and that includes "not a regular file" and "too big". So a FIFO or a folder named `index.json` counts as damage. `update_index` then calls `keep_damaged_index`, which renames it to `index.json.damaged-<ms>` before writing a fresh index. The old test pins exactly that: the list is `[]`, a save succeeds, and one kept index turns out to be the FIFO. Damage should mean bytes we read and could not parse. A FIFO or a directory tells us nothing about what the index holds, so moving it aside and starting over can lose the user's real list once whatever put it there goes away.

Other stored files already follow one rule through `store::io::read_stored` and `update_stored`. That reader reports "something else in its place" as an error string and "too large to be ours" as a damaged state. I'll make the index use that rule rather than patch the `read_small_file` failure mapping by hand. I split the work into `parse_index` over bytes and `index_of` over a `Stored`. `read_index_checked` then becomes a thin wrapper: an error string goes into `error`, and anything else goes through `index_of`. The error text probably reads "index.json: a FIFO, not a file" or "…a folder, not a file", and the test checks for that kind in the list error, the save error and the `forget_recent` error.

`update_index` should go through `update_stored` as well. That call takes a lock path and locks again, but our callers already hold the store's lock. So I'll add an `update_stored` overload that takes a held `files::FileLock` as proof. `StoreLock` will expose it through `file_lock()`, and `update_index` will take the `StoreLock` instead of the folder. `forget_recent_command` and the other callers of `update_index` have to pass the lock they took, and the other callers still need a look. With `operator==` on `RecentItem`, the change can compare the items before and after and write nothing when they match. The new test checks that through the index file's inode after forgetting an unlisted id. `keep_damaged_index` goes away, because the damaged-file naming becomes `update_stored`'s job.

Saving needs a second look. `save_transcript` writes the transcript and then updates the index. If the index step fails, whether from an unreadable index or a full disk, the transcript file would stay on disk unlisted. It would hold space, and the start-up adoption of a killed save might later list it. So on failure the save must remove the file it wrote and return the error string. `new_recent_id` should also refuse, returning a `Problem`, when the index can't be read.

There are edge cases. The transcript `7.json` being a FIFO must still give `recent.unreadable` with "can't be read now", and `rewrite_transcript` onto it must fail at once without blocking. For the disk-full case, the only process holding the new id ends with it still recorded, because the record can't be written either. The next `sweep_playback_cache` must then find three items and no stray transcript.

For tests, I'll run the FIFO test for both a FIFO and a folder. In each case the list fails with the kind, `read_index_checked(...).error` is set, `new_recent_id` yields a `Problem`, the save of "8" fails naming the kind and leaves no `8.json`, there are no kept indexes, and `index.json` keeps its type. I'll add the unchanged-inode test. For the full disk, I'll fork a child whose `recent_save_hook` sets `RLIMIT_FSIZE` to 1 after "transcript written". The parent checks that the save reported failure, the file is gone, the index bytes are unchanged, and a sweep still lists three items.